Restoring the saved bitrate when the main window opens is not reliable for every choice. Some entries are substrings of others ("8 kbps" appears inside "48 kbps" and "128 kbps"), and such a stored value can come back as the wrong selection. Every bitrate in the list should be stored and then restored exactly, with no error dialog, so users keep the setting they picked.

The existing tests cover a fresh start and one set of stored choices, so they never try most of the bitrate list. Picking an entry in Combo1 saves its text under SettingKeys::Kbps, and a new window reads that text back and selects an entry. The symptom suggests the lookup is not an exact match: probably a "contains" style search or a loop that stops at the first entry holding the stored text as a substring. So "8 kbps" can settle on "128 kbps" or "48 kbps", depending on order. The fix in the form code is to choose only the entry whose text equals the stored value, not just any entry that contains it. Storing an index is not the answer, because the stored value is the visible text and older settings hold text too.

To test all choices without copying the list into the test, the form has to expose its entries, probably as a static Form1::BitrateEntries() that the combo is also filled from. The data function checks there are 18 entries, which guards against silent growth, and makes one row per entry, named by its text. Each row loads a TestForm, selects the index, and checks that the stored setting equals the entry text. It then loads a second window and checks for no dialog messages and the same index and text.